`r57 diff` lists a channel that only one codeplug uses as several lines, one per field: RX Freq, TX Freq, Decode and so on. That buries the real changes. Such a channel should read as one line with its values. Differing bytes that no field explains should be grouped by address range. The same comparison should also be available as CSV output and from a "Compare With File..." entry in the File menu, so the command line and the window agree.

Today `DiffCodeplugs` builds display strings directly and the CLI prints them. When channel B20 goes from unused to 150 MHz, every field of it becomes its own row ("B20 RX Freq", "B20 TX Freq", "B20 Decode"…). Only after those come the setting rows and the leftover bytes ("0x0831: 17 -> 57", "0x0D34: FF -> 12"). The test checks just the first four lines, that the squelch row is somewhere, and the last two, with a loose size bound, so the real shape of the output is not pinned. I want the comparison to produce structured rows first, through `CompareCodeplugs`. The wording then comes from separate renderers: one text line per row, a CSV with the window's Area, Where, This Codeplug and Other columns, and the GUI compare window. Language becomes a rendering choice.

`DiffCodeplugs` probably stays as a thin text wrapper for this test, and the benchmark moves to `CompareCodeplugs`. A channel used on one side collapses to "B20: \"\" -> 150.00000, 150.00000". The CLI case shows the name appended as well. One byte case needs care: 0x0831 sits beside a listed field on the same page, yet one of its bits belongs to no field, so it must still be listed. The test should compare the whole output exactly, in order, and the CLI test's expected prefix must change to the single B5 line.